Printing a single non-ASCII character currently runs through two routes: a short-cut for text flowing onto the end of the cursor's line, and the general printing routine for everything else. The short-cut re-implements by hand the steps the general routine performs, so every fix to printing has to be made twice and the two can drift apart. Only one code path should remain for a lone non-ASCII character. The screen contents, cursor, damage and repeat behaviour must be exactly what the general routine already produces.

Today `print_non_ascii` tries `append_character` first and falls back to `print_character` only when it returns false. `append_character` declines when a wrap is pending, insert mode is on, `link_detector_` does not ignore the character, the width is not 1 or 2, the character would pass `cols_`, the row is outside `lines_`, the character may overhang, or the cursor is not exactly at the end of the line's cells. Otherwise it pushes the cell (plus a `VT_WIDE_CHAR_TAIL` for width 2), marks damage, calls `record_last_char`, advances `col_`, sets `wrap_pending_` at the right margin, and updates `last_code_point_`, `changed_` and `repaint_required_`. Its own comment calls this "the steps of print_character for that case", so it is a hand-written copy.

I'm removing `append_character` and calling `print_character` directly, rather than trying to keep the copy in step. `append_code_points` already handles runs of text flowing onto the line end in bulk, so the single-character short-cut probably buys little. The private declaration in the class header goes too. The combining branch in `print_non_ascii` stays as it is.

The risk is a behaviour difference on the common path, so I still need to check that `print_character` does everything the short-cut did. A test should append narrow and wide characters at the end of a line and check the cells and wide tail. It should cover the last column, where the cursor must stay on `cols_ - 1` with a wrap pending. It should also check damage, and that a following repeat uses the last printed character.